The screens have no journal of cash documents. Users need to browse cash documents with filters, see totals, and open each document. Cashbox names should appear next to serial numbers. Load errors from this journal must reach the same error display the catalog tables already use.

Right now ScreenModels registers a cashbox list model under "modelCashboxesLst" but keeps no pointer to it. It has no cash-document model at all. In connectSignals, error forwarding runs only over m_errorReporters, which holds CatalogTableModel instances, and the lambda there is tied to CatalogTableModel::sgnShowError. The new journal model is a QAbstractTableModel and not a catalog table, so that loop cannot reach it. It has to be wired separately. It also has to ask the cashbox list for a name by serial.

In the header I forward-declare ModelCashboxesLst and ModelJCashDocuments. I add accessors and member pointers that start as nullptr, alongside the existing m_users and m_goods. The cashbox list moves into a member so connectSignals can link sgnFindDescriptionBySerial to getNameBySerial. I turn the error lambda into a template helper that works for any model with sgnShowError. That way I avoid copying the lambda or forcing the journal into CatalogTableModel. A test should check that a journal load failure reaches showError and that a serial resolves to the cashbox name.